The keypad panel on the bookcase only works at one window size. Its placement, its key cells and its press handling are all fixed in pixels for an 800 by 600 window. When the window is resized, the panel no longer scales with the window. Presses then miss the keys they land on, or hit the wrong key, and the verdict text keeps one size. The panel should be placed and scaled with the window, like the other overlays. A press should land on the key that is drawn under it at any window size.

At present KeypadPanel has its own static Area(w, h) that hard-codes a 600 by 800 viewport, set 800 pixels left of the window's right edge and 900 below its top. Draw(w, h) begins the overlay from that area. The input code turns a press into panel coordinates with fixed origin offsets of 300 and 400. HitTest and HandlePress take ints, and the cell table is in panel pixels. So the drawing and the picking each hold their own copy of the geometry, and neither copy scales. The info picture has the same kind of static Area, and the icon bar and the note picture have their own area helpers too.

I want one layout, computed from the window size, that all of these read. The keypad header then includes the layout header instead of the overlay one. Draw takes that layout, and the Area method goes away. I could have added a scale factor to each Area function. But then the drawing and the press mapping would still work things out separately, and that is exactly how they drift apart. Once presses are scaled into panel space, they are no longer whole pixels. So HitTest and HandlePress should take floats, and Cell becomes the layout's rectangle type. The key table then lives with the layout. The verdict text should use the HUD font at the layout's pixel size, so it grows with the panel.

The mouse handler, the overlay press check and the info picture all have to switch over as well. A test should pin down that at 800 by 600 the panel area and the digit row come out as before. It should check that shared key edges still go to the lower index, so the close key owns the top of its cell. It should also check that at a larger window, a press on the centre of a drawn key maps to that key.